The virtual device's loader parameter table accepts the session parameter, so a host that ends a firmware session while the device is in its loader sees that write succeed. A real loader refuses that write. The loader emulation should reject it, so hosts can be tested against realistic loader behaviour.

Right now the `loader` table lists SESSION (range 0 to 65535, flagged VD_LOADER), with a comment saying a host that believed it spoke to the firmware ends its session there as usual. So when a host writes parameter 15 while the device is in loader mode, the write is accepted. That hides exactly the situation we want to catch: a host that mistakes the loader for the firmware. A real loader refuses that write. I'll remove the entry from `loader` and put a short comment above the table explaining why SESSION is deliberately missing, so nobody adds it back. I could keep the entry and make it read-only instead. But then the parameter would still be readable, and a loader that doesn't expose it at all is the closer match.

The `firmware` table is a separate list. Whether it still defines SESSION needs a check, but that table should stay as it is. I also need to look for tests or host code that write SESSION while in loader mode. Those probably now expect success and will fail. A test should pin down three things: a SESSION write in loader mode returns the device's unknown or invalid parameter error; other loader parameters such as LOADER_COMMAND still work; and a SESSION write in firmware mode still succeeds.